A call whose result is very large, such as a fetch of many rows, is built whole in memory and sent back as one reply. Both the server and the client have to hold all of it, and past the reply limit the call fails. Clients that can take a result bit by bit should be able to: the server should stream the result ahead of the reply, and the caller should get it piece by piece or joined whole. Older clients must still get the whole result. Limits, failures partway through and a caller that stops taking pieces must leave the connection usable.

Today the endpoint sends every call's result inside the reply. Large replies already travel in parts, and a client reads the parts to their end, so one that is past its limit is answered with kStatusReplyTooLarge and the connection stays in step. The whole result still sits in memory on both sides, though. The test object's AS_DataRequest builds its numbered bytes inline, and nothing on the object side can hand out a result bit by bit.

The plan has two sides. The client says in its hello that it takes pieces. The server then lets the object push result pieces as their own frames ahead of the call reply, and the reply carries a tail that completes the result. I keep this as an opt-in on the hello rather than making it the default so that an older client, whose hello lacks the flag, keeps getting the whole result in one reply. On the client, the loop that reads an answer forwards pieces to a sink and throws when a piece comes with no call waiting for it. A caller that uses the plain Invoke gets the pieces joined into the result. A caller of InvokeWithPieces gets them one by one and receives the tail separately. The tail holds bytes that belong in the middle, at a stated offset, and CompleteResult puts them back in place. Cutting four bytes from the middle is how the test object mimics a packet whose row count is written last.

For the tests I need a TestObject that overrides InvokeWithPieces. For AS_GetRecords it sends everything except four middle bytes, in pieces of 1 byte, 4099 bytes and a little over a frame's share, then returns the tail. For AS_RowRequest it sends a few pieces of 1 MiB and then throws. I move the numbered bytes into a shared Numbered helper so that every test can check results byte for byte.

The edge cases to cover are sizes of 0 and 3, where the tail may be shorter than four bytes or empty, and 40 MiB, which spans many frames. A failure after pieces must void what was sent, so the outcome has the error, E_UNEXPECTED and no result or tail, and the next fetch must still work. Pieces that pass the server's limit or the client's must fail with kStatusReplyTooLarge, and the message must name which limit and suggest slices, taken whole or in pieces. If the caller's sink refuses a piece, it must be given no more pieces. Its Error becomes the outcome, with E_FAIL when the Error carries no status, and the connection stays up.

On the wire, a raw socket test checks that pieces appear only after a hello with the flag. It also checks that each piece fits within kReplyPartSize and that the joined bytes plus the tail give the result. A hello without the flag gets no pieces and the whole result. Finally, a rogue server over a Unix listener breaks the rules in three ways: a piece before a names answer, a tail that points beyond the pieces, and a piece between the parts of a reply. In each case the client must report RPC_E_DISCONNECTED and drop the connection. That test needs poll.h for WaitReady.

Beyond this file, the wire layer needs the hello flag, the piece frame and the reply tail, with round-trip and truncation tests. The session needs to record takes_pieces_ and check the pieces against the server's limit. The client connection needs the sink-aware read and a shared message for replies that are too large.